The wrapper's feature seams (orphan check, echo cadence, wrapper handoff, pulse-period selection) each take the whole WrapperState by reference. The features can therefore read or change anything in the wrapper, and a test that wants to swap one out must build or touch a full state. Each seam should instead receive only the fields it actually reads and changes, plus the ports and log it needs. That makes the features' dependencies explicit and lets the handoff logic live outside WrapperState. WrapperState::check_orphan should keep working for its callers.

Today WrapperPorts holds std::function seams typed on WrapperState&. The production wiring reaches into public members: it builds perch_dir(s.psyche_id), captures s to log, and calls s.fire_echo_commune_inner. select_pulse_period reads s.next_pulse_override and s.period. perform_wrapper_handoff is a WrapperState member that uses ports_.clock, ports_.processes and handoff_state_path(). turn() and deferred_handoff() pass *this everywhere, and poll_psyche passes *this to select_pulse_period. Because every seam takes the full state, nothing limits what a feature can touch, and the header has to forward-declare WrapperState for the port types.

My plan is to give each seam a small borrowed view that WrapperState builds just for one call. OrphanWatch carries self_id, psyche_id, exe, processes, messaging, clock and a log. CadenceTurn carries the perch dir, self_id, echo_cadence, next_pulse_override, a log, and a callback that calls fire_echo_commune_inner(uuid, false, false). WrapperHandoff carries self_id, psyche_id, period, gen, session_name, session_uuid, last_fresh_launch, processes, clock and a log. A shared log_sink() returns a lambda over log(). select_pulse_period needs no view: it takes next_pulse_override by non-const reference and period by value, so it can still consume the override. perform_wrapper_handoff becomes a free function in the handover file, and handoff_state_path takes psyche_id. I prefer one view per feature over one broad view: each type then states that feature's real inputs, and nothing has to come back into WrapperState to write to.

The views hold references and a lambda capturing this, so they must not outlive the call. Building them inline per call keeps that true. CadenceTurn has to hold next_pulse_override and echo_cadence so that the cadence can still set the one-shot override and update its cadence state. Handoff still uses the configured period, not the override, as the existing comment says. WrapperState::check_orphan stays public but now forwards to zarn::check_orphan(orphan_watch()), so the free function has to live in orphan_check.h. The header includes handover.h and orphan_check.h and drops the forward declaration.

Test fixtures must switch their lambdas to the new signatures. The stub select_pulse_period should reset the passed-in override and return period. A test should confirm that select_pulse_period really clears the state's override, so a one-shot interval applies once. It should also confirm that a handoff records the target and passes the configured period, and that the orphan seam returning true makes turn() return Leave.